Drawing a bitmap currently means filling each cell on its own. On X that costs a separate polygon request per cell, so large images redraw slowly. I want a batch of filled rectangles drawn in one go where the window system allows it. The recorded call sequence used in tests should capture that batch as a single step.

Right now the Driver interface has fill_polygon, polyline, line and text among its drawing calls. Anything made of cells has to go through fill_polygon once per pixel block. In X11Driver that becomes one XFillPolygon-style request per rectangle, which is probably what makes bitmaps slow. I'll add a rectangle type beside DevicePoint and a virtual fill_rectangles on Driver. I'm making it virtual with a default body rather than pure virtual, so any driver that doesn't override it still works. The default skips empty rectangles (w or h of zero or less) and fills the four corners as a polygon. The X driver overrides it with XFillRectangles. It sends batches of at most 8000, narrows coordinates to short, clamps sizes at 65535, and returns early with no display.

RecordingDriver needs a Rectangles kind and a rects vector on DriverCall, so the batch shows up as one call. Tests should pin down a few things. The recorder keeps the rectangles exactly as passed. The default path makes one polygon per non-empty rectangle, with corners at x+w and y+h. Zero-size entries are dropped.